The guess panel always opens tall enough for two rows of thumbnails, even when there are only one to four candidates. That leaves a large empty band under a single row. The dialog should be sized to the candidates it actually shows, still capping at two rows before the list scrolls.

Right now the GuessPanel constructor resizes itself to a fixed four columns by two rows of thumbnails. The height is 2 * (kThumbHeight + 48) + 110 no matter how many candidates are passed in. The width is fine, because the list lays out four thumbnails per row. The height ignores candidates_ entirely, so a panel with one to four guesses has one row and a lot of empty space under it.

I'll compute the number of rows as the ceiling of candidates_.size() / 4 and clamp it between 1 and 2. I keep the existing per-row and extra constants and only swap the hardcoded 2. The lower bound of 1 probably covers an empty candidate list, so the panel keeps a sane minimum height. The upper bound keeps larger sets from growing the dialog, and they scroll instead. std::clamp needs <algorithm>, so I should check whether the file already includes it.

A test could check that a panel with four or fewer candidates comes out shorter than one with five or more, and that nine candidates give the same height as five.